The sequence list view repeats the same cleanup in three places. After Delete, Cut and Paste change the rows, each one checks whether the script's sequence list is empty. If it is, it adds a "Default" sequence, then refills the grid and updates the view. The three copies are the same and could drift apart, and then one command might leave a script with no sequence at all. The rule that a script always keeps at least one sequence should live in one place. The three commands should keep behaving exactly as they do now.

In CSeqListView, OnDeleteSequences, OnCut and OnPaste each end with the same block. If doc->m_poSeqList is empty, they call NewSequence("Default") and push the result when it is non-null. Then they call FillGrid() and update(). After that they diverge. Delete and Cut clear the block selection and repaint. Delete then reads the list size. Cut marks the document for compile. Paste, which may have shown the out-of-memory message first, moves the active cell to firstPasted and selects it. The shared part is the invariant "keep one sequence, then refresh". Having it three times is the only problem.

I will pull that part into a private member, RefillKeepingOneSequence(), declared in the header next to RemoveRows with a one-line comment stating the rule. It gets the document itself through GetVLDoc(), so it needs no parameters. I leave the selection and repaint calls in each caller. They differ per command: Paste also moves the active cell and selects one cell after clearing. Folding them in would need flags and would hide real differences. The helper must run before those calls, because they act on the refilled grid, so the order stays exactly as it is now. OnCut still uses its doc local afterwards for MarkForCompile, so that local stays.

Edge cases stay as they are. If NewSequence returns null, the list can still end up empty and the grid is filled with nothing. That was already true before and I am not changing it here. Paste after a partial failure still goes through the helper. A test should cut or delete every row and check that exactly one sequence named "Default" remains and the grid shows it. It should also paste over the whole list and check that the pasted rows are present and the first one is selected.